When a link is opened and closed repeatedly while the console's name server stays silent, every open leaves behind its own lookup thread, plus whatever descriptor it holds, still waiting on the server. Over many cycles the process's thread and descriptor counts keep growing. Closing should not leave that work piling up. Lookups for a silent server should wait one at a time, so repeated opens and closes keep the thread and descriptor counts flat.

Today `Link::startLookup` starts a detached `std::thread` for each lookup. That thread shares a `Link::Lookup` with the link and wakes it through a weak pointer. A closed link lets its thread finish on its own, but nothing limits how many such threads exist. Against a dead name server, each of the 500 open/close cycles leaves a thread, and the descriptor it probably holds for the resolver, blocked in `net::resolve`. I'm moving lookups into a separate `lookup::Lookup` with `start`, `pending`, `take` and `cancel`, so the waits are serialized instead of one thread per link. `run()` cancels the lookup on exit so nothing touches the closed link. `sleepFor` and `lookForConsole` now use `pending()`. A false return from `start` still reports "no thread to look it up with".

In the dead-server test, after the existing close-timing check, I'll loop `vontra_open`/`vontra_close` 500 times, sleeping about 2 ms so each lookup has begun. Then I'll compare the /proc/self task and fd counts, allowing one extra thread and two extra descriptors for the shared worker. That needs a `countOf` helper next to `rssKb`, and the test now includes vontra.h.